Exporting only the user's own entries gives an incomplete and distorted glossary. When a user's line repeats a meaning that the built-in dictionary already holds, that meaning is missing from the export. If nothing else remains under that key, the whole entry disappears: a team's ROM line, for example, never shows up. Keys can also come out with spellings taken from the built-in set, such as "atm [1]", instead of the spelling the user wrote. The users-only export should hold every one of the user's entries and meanings exactly as their files give them, so a glossary served from it lacks nothing.

Today DictionaryEntrySource takes an ExportedEntries flag. In usersOnly mode it walks an empty built-in key order and the user's key order. In makeEntry it skips every meaning that lies before the user's part of the merged expansion. It then drops any entry left with no meanings. The dictionary it reads is still the full merged one, with the built-in set joined to the user's entries. So every user entry is seen through that join, and the output shows it.

The join is the cause. A user meaning that the built-in entry already holds is probably kept once, in the built-in part of the expansion, and the filter throws it away as built-in. The user's a.tsv gives ROM "read-only memory", and the built-in set has "Read-Only Memory". That user entry vanishes completely because the empty-entry check removes it. The key spelling also comes from the joined entry, which is why "atm" is exported as "atm [1]". Filtering meanings after the merge cannot recover what the merge already folded together.

So I'll drop the filter and build the users-only dictionary over an empty built-in set. The result is a PackedEntrySet whose letter buckets are all empty spans, which is its entries() over no records. Then Dictionary and UserMeaningSources see only the user's lines, and the ordinary merge walk produces exactly those entries. DictionaryEntrySource loses the ExportedEntries enum, its constructor argument and m_exported. builtInOrder becomes simply builtIn.keyOrder. Every entry produced gets visited, because without the filter none can end up empty. exportProgramDictionary picks either that empty set or data::kAcronymEntries for both the Dictionary and the sources. The header comment should say that, over an empty built-in set, the source yields the user's entries alone. I'll also check that descriptionOf doesn't advertise ", with own entries" when the user has no files.

For edge cases, user lines whose keys differ only in case still have to be handled by the user set's own ordering and suffixing. The expected "Meth [2]" suggests that numbering does not come from the built-in join, but I'll confirm it holds over an empty set. Non-ASCII keys such as ÜV must still sort after Z, by Windows-1252 bytes. With no user entries at all, the export is simply empty, and nothing special is needed.

In this test file, exported() should take the built-in set as a parameter instead of a mode. The both-sets test passes builtIn(), and the users-only test passes the empty set. The shared kUsersEntries vector no longer fits, because the users-only expectations now differ from what the joined test checks. I'll inline the I/O and ZZQX entries in the both-sets test. The users-only test should pin down three things: "atm" spelled as the user's first line spells it, "ROM" present with its a.tsv source, and every meaning naming its file in key order. The test without the user's set keeps its check that every built-in entry comes out, with the first being 2K. Its users-only half goes away along with the mode.

At the export level, the fixture should add a team line for RAM whose meaning the built-in entry also has. The users-only dictd database should then answer "ram" with that meaning and still not answer a purely built-in key such as "asap". The tables should list the RAM line with dictionaries/team.csv as its source.